The test helpers still call into the old `platform` namespace. That namespace no longer matches where the code lives. The headless backend lives under `host/headless`, and the page, clock and adapter calls belong to `machine`. The tests need to compile against those namespaces and keep behaving the same, so the rename can land cleanly.

This helper file takes screenshots and drives input for the menu tests. `shoot` reads the active page through `platform::page_pixels(platform::active_page())`. `key`, `pointer` and `give` build and apply steps as lambdas on `platform::HeadlessBackend&`. The headless backend header sits under `host/headless`, and the pixel and page calls come from the `machine` graphics and adapter code. The `platform::` names no longer line up with where things live. I am moving the backend to `host::HeadlessBackend` and the page calls to `machine::`. I am not adding aliases to keep `platform` around, because two names for one type would only keep the confusion going.

This only renames. Nothing else in the logic changes: the width still comes from `display.screen_max_x + 1`, and the lambdas call `press_key` and `move_mouse` as before. The `pointer` lambda now fits on one line. The matching header has to change its `Step` alias and the `give` declaration, or the definitions won't match. The graphics tests, the full loop test and the tile fixture have to change the same way. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the rename kept behaviour identical.